Finding the short dictionary words in a text costs more than it should. At every place that has at least two units ahead, the word-set lookup computes a home line, prefetches it and any full lines after it, and probes the hash table. This happens even though most places start no word at all, so the cost is mostly cache traffic that finds nothing. The lookup should turn away most such places cheaply before touching the table. Its results must stay exactly the same, and the set must remain immutable and readable from many threads at once.

Today `HomeLine(first, second)` lives out of line. It hashes the pair multiplicatively, keeps the high half and scales that to `lines_.size()`. `FindWords` works in batches of 32. For every place with `within[i] >= 2` it computes a home line, prefetches that line and every full line after it, and then probes keys of two, three and four units. So every eligible place pulls in at least one 64-bit-key line, and most of those probes come back empty. I want a filter on the first two units that is small enough to stay in the nearer caches: 2^21 bits, which is 256 KiB. Each key sets one bit when the set is built. A place whose pair bit is clear cannot start any key, because every key of two, three or four units shares its first two units with the word.

The home line and the filter bit should come from one shared hash, so I split out `PairHash`. `HomeLine` takes its high 32 bits, exactly as it does now. `PairBit` multiplies the hash again by a second constant and keeps the top 21 bits, so it is roughly independent of the home line. Both become inline in the header. In `FindWords` the filter's answer is hard to predict, so I avoid branching on it. Every place writes its index and home line into the next slot of `places` and `homes`, and the candidate count moves forward only when `reaches & MayStartWord(hash)` holds. A place that does not reach two units hashes with a zero second unit, which is harmless because it is masked out anyway. Every `found[i]` is cleared first, and then only the candidates get prefetched and probed. `places` can be `uint8_t`, since the batch holds 32.

The constructor has to size `pairs_` and set each key's bit. The old out-of-line `HomeLine` goes away. Tests should confirm that the segmentation output stays exactly the same over the corpus and the odd cases, including places near the end of the text where `reach` is below two.